The sources no longer match the project's automatic formatting rules: trailing comments are padded unevenly and statements are wrapped at a narrower width than the formatter now uses. The code should be reformatted to agree with the formatter, so that format checks pass and later diffs carry only real edits.

In TRespostaHttp, the trailing comments on Erro, Status, TamanhoConteudo, BytesRecebidos and Corpo sit one column further right than the formatter places them. The formatter aligns them two spaces past the longest declaration, which is the TamanhoConteudo line. Other files drift the same way. Short functions and calls are split over several lines where the wider limit now fits them on one. A one-line `if (...) return ...;` in LerTudo runs past the limit. An `if`/`else` in a download test puts each branch on the same line as its condition.

I would rather run the formatter over every touched source than hand-fix this struct alone, so the whole tree converges in one pass. Nothing changes in meaning. The field names, default values and comment text stay identical, including the minus sign in the TamanhoConteudo comment. There is no behaviour to test. The check is that a dry run of the formatter reports nothing and that the build and existing tests still pass.